Form lookups can only read the process-wide list of decoded form entries. Code that holds its own set of entries, such as a test fixture or a request object, cannot query it. Finding an entry, copying out a value and checking that a field is present should work on any given list of entries. Existing callers must keep working unchanged.

Today form_find walks form_entries() directly, and form_get_value and form_has_field both go through it. Every lookup is therefore tied to the process-wide deque. The rest of the code is moving toward passing a Request and Settings explicitly instead of reaching for globals: pages take a Request, and throttle limits no longer read the ini file. So the form helpers need to accept the entries they search.

I'll give each helper an overload that takes a const FormEntries&. The existing name-only versions become one-line forwards to form_entries(), so current call sites keep compiling and behave as before. I'm not changing the lookup itself. It still returns the first byte-for-byte name match, clears the buffer when nothing is found, and returns FORM_EMPTY or FORM_SUCCESS from the stored count. I'll also drop the stray blank line in the header.

Tests should build a local list with duplicate names and check that the first match wins. They should also check that a name missing from that list reports FORM_NOT_FOUND even when the global list holds it, and that the buffer is NUL-terminated in every case.